Track pieces still act as placeholders in several ways. Asking a piece whether a train occupies it, or whether its section is occupied, always answers "free". Joining pieces, switching points and moving or turning pieces do nothing. There is also no way to ask a piece for the box that its geometry covers.

Occupancy should come from the section the piece belongs to, and a piece in no section should still count as free. The editing operations need real behaviour, and a piece's bounds should be readable. The graph and the simulation depend on all of this.

Today the three occupancy queries on CBaseTrack are hard stubs. GetOccupyingTrain clears the out pointer and returns 0, and IsOccupiedBy and IsSectionOccupied return 0. Connect, SwitchRoute, CanSwitch, AlignEndTo, Rotate and Move have empty bodies that answer 0 where they return anything. The header comment says these stubs exist because sections and alignment do not exist yet. A section class is now available through track_section.h, so the piece can ask its m_section. The section is the thing that knows which trains stand on it. Keeping a second copy of that state on each piece would only drift, so I delegate instead of storing it.

When a piece has no m_section, each query still answers 0, which matches the header's rule that a piece in no section is free. GetOccupyingTrain keeps clearing *train before it delegates, so a piece with no section leaves the caller holding nullptr, not garbage. The stub bodies for Connect, SwitchRoute, CanSwitch, AlignEndTo, Rotate and Move come out of this block because they are getting real implementations. I still need to check that each one has exactly one definition, or the link fails. ToggleSignal keeps its flip.

For the bounds, I add a const accessor that copies m_boxMin and m_boxMax into the caller's arrays. The header promises zero when there is no geometry, so I need to confirm those members start at zero and are reset by FreeGeometry.

Tests should cover three cases:
- A piece outside any section reports free and hands back nullptr.
- A piece inside an occupied section reports the section's train through GetOccupyingTrain and IsOccupiedBy, and reports occupied through IsSectionOccupied.
- The bounds are zero before geometry is built and match the built geometry afterwards.